When a submit run is given a sitemap on the command line, the command reads it before the run starts. A sitemap that cannot be read then stops the whole command, and the non-IndexNow engines are never posted. The run itself should read that sitemap when the first IndexNow engine is due. A failed read should fail only the IndexNow engines, with the reader's message, and the other engines should carry on.

Today the command reads the run-wide sitemap up front and hands the run its URLs in `IndexNowInputs::sitemap`. Any `SitemapError` becomes a `CommandFailed`. The run already has a path that reads a sitemap on its own thread: `indexNowInputsOfSite` handles a site whose record names one. It caches the result in `SiteSitemap` (source, inputs, problem) while the following sites post the same source, and it puts the reader's message in `problem`, which the first engine to meet it shows. The command now passes only the source, as `sitemapSource`. I reuse that same path so a run-wide source flows through it, rather than building a second reader and cache.

In the header this means the comments on `indexNowInputsOfSite` and `SiteSitemap::source` must say the source can come from the run or from the site's record. The implementation should choose the run's source first, when the inputs carry no URLs, and fall back to the record only when `siteSitemaps` is set. The cache already keys on source, so every site of the run reads the shared sitemap once. The command used to print the URL count, and now cannot. The run should probably report it through the new `sitemapRead` observer callback. Tests should pin down the unreadable cases (missing file, unreachable URL, not found, not a sitemap, too large): the IndexNow engine fails with the message and the form engines are still posted.